The factory-reset preset dialog reports the operator's choice through a file-level static, and callers have to read it back afterwards, with -1 standing for cancel. This is fragile: every new dialog has to reset the shared value. Each dialog should carry its own result, and one call should both run the dialog and return the choice or "none".

At present, init::accept writes m_presets->currentIndex() into a namespace-scope chosenPreset. reject writes -1 there, and so does the constructor. Callers build the dialog with new, call exec, and then query init::chosenIndex(), comparing the result against -1. The state lives outside any instance. It only works because each construction resets it. The caller in AT::UIInitExec also heap-allocates the dialog with a null parent, and it probably is never deleted. I keep the accept and reject overrides, so Escape and the close button still route through reject.

I'll replace this with a static choose(parent) that builds the dialog on the stack, runs exec, and returns a std::optional<int> member. A plain int member with -1 would still leak the sentinel into callers. The optional makes "nothing confirmed" explicit. The header needs <optional>. UIInitExec must switch to the new call. A test should show that accept yields the combo index (including 0), that reject and Escape yield nullopt, and that two dialogs in a row don't share a result.